The simulated driver has no way to fake a call that does its work, writes its out-values, and still returns failure. Real drivers do this, and the app trusts whatever a support query wrote even when the query failed. We want an injectable fault that reproduces this, so the app's handling can be tested.

Right now `call` runs the body, turns any exception into an empty result, and then, whenever the result is not ADLX_OK, nulls the interface out-pointer. A failure only ever comes from the body or from a configured `callFails` fault, which probably runs before the body does. So every failure arrives with nothing handed out. I want a fault named like "FailAfterWrite:IADLX3DChill.IsSupported", optionally with a #subject suffix. It should be matched through the same pattern logic as the other faults and checked only after the body has succeeded. When it matches, the result becomes ADLX_FAIL, but the out-values and any interface written stay in place. I skip the nulling in that branch. The receiver then owns that interface and has to release it, and nulling it would leak it.

The doc comment on `call` needs updating to name this exception. The trace still records the out text alongside result 3. The test should check that GPU 0's IsSupported returns ADLX_FAIL with supported set true, that GPU 1's call is unaffected, and that a GetBoost under the fault returns a usable pointer. The app's probes need to treat a non-OK answer as no.